The inventory list keeps its first columns frozen beside the grid when scrolling sideways. Those frozen columns should behave exactly like the grid. They should draw the same, including the tick mark and the selected state. A click on the mark there should tick or untick the vehicle just as a click in the grid does. The ticked vehicles must then be the ones the "selected inventory" reports print. Today nothing holds the frozen columns to the grid's rendering or click handling. Users who tick vehicles from that side can get a report with the wrong vehicles.

The inventory grid, dbgInvent, exposes its frozen part through splitView(), a QTableView that sits beside it and shows the leading columns. In these tests the tick mark is column 0, which stores the vehicle's Int1 flag, and the stock number is column 2, read with EditRole. The selected-inventory print path, reached through PrintItem("mnuSelected") and then the margin form, is meant to print exactly the vehicles whose Int1 is -1. If the split view draws its cells by its own rules, or handles clicks without going through the grid's tick logic, the two sides disagree. A user then either sees the wrong mark or ticks nothing. I still need to confirm which of those the split view does today.

I want to bring the frozen view back onto the grid's own delegate and click handling, rather than give it a second copy of the tick painting and toggling. A second copy would drift again the next time the grid's look or the Int1 handling changes. If the split view shares the grid's model and delegate, the pixels and the writes come out the same by construction. The other code needs work as well: wherever the split view is built, it should pick up the grid's delegate and forward presses on the mark column. That is where the work outside this test lies.

The first test pins the rendering down pixel for pixel. I set Int1 to 0 everywhere, then tick only 1006, so both a ticked row (1006) and an unticked row (1007) get compared. For each of the first three columns, I grab the split viewport and the grid viewport over the same index's visualRect and compare the images. The current row is drawn with a highlight that may legitimately differ, so I assert that the compared rows are not the current row. Rows can be off screen at 1100 by 700, so the lookup helper scrolls the grid to the cell before returning it. I expect the split view to follow the grid's vertical scroll, so both rects line up. That needs checking in the split view code.

For ticking, I click the centre of the mark in the frozen column for 1008 and 1010, then click 1006 a second time. Afterwards, the database should hold exactly "1008 1010" with Int1 = -1, read as a group concat in stock order. This checks both the toggle on and the toggle off, and that the write reaches the table and not just the view.

To tie ticking to the report, I make the printer probe report no printer, so output falls back to PDF in a temporary folder. I answer the prompt with OK and drive frmMargin with PrintTo(1) when it appears. Exactly one PDF must result. Its text must contain 1008 and 1010 and none of 1006, 1007 or 1009. I match each stock number as a whole word so that a number inside another does not count. At the end I reset the probe and the fallback folder so later tests print normally. The test needs the report engine, margin form and PDF page-reading headers, plus QTest, QTableView, QTemporaryDir, QDir and QRegularExpression.

A second test saves a screenshot of the list with 1007, 1009 and 1010 ticked. The clock is fixed to 13 December 2026 so the sample company's dates stay stable. This gives a visual reference of ticked rows across the frozen and scrolling parts.